The shared test-support header has no help yet for tests that deal with the process environment or with other programs. A test that changes an environment variable must restore it by hand, or it leaks into later tests. A test that starts a program and talks to it over its standard input and output must manage pipes and reaping itself. There is no easy way to check which arguments a program was started with. Nothing can tell whether the process left unreaped children behind. The wanted outcome is small, reusable helpers for these cases, so process-launching code can be tested cleanly and without leaks.

Today this header offers a temp folder, a way to read the code of a raised exception, RunTool, which runs a program to completion and collects its result, and HaveTool. RunTool does not fit a test that needs a long-lived child it can feed lines to, read lines from, signal and then wait on. Nothing restores an environment variable that a test changes. Tests of code that starts programs (probably the new forms and WinApi work) need these pieces. I add them here, rather than in each test, so every suite gets them from one place.

For the environment I want a scoped, non-copyable guard. It takes a name and an optional value, where no value means unset. It remembers what was there before and puts back the old value or the absence when it goes. Copying would restore twice, so I delete copy. For the child process I spawn with two O_CLOEXEC pipes. A failed start has to leave the object in a state Started() can report, so FPid stays -1. ReadLine keeps a buffer across partial reads and returns empty at end of output. Wait gives -1 when a signal ended the child. The destructor kills with SIGKILL and reaps, so a failing test does not leave processes or zombies. The recorder writes a shell script that ends each argument with a NUL and each run with a newline. That way arguments holding blanks, or newlines anywhere but at their start, come back intact. The one-line /proc scan for zombies has to find the closing parenthesis from the right, because a command name may hold ')' or blanks.

Tests should check several things. Setting, unsetting and restoring a variable that was absent must work. Arguments with spaces and embedded newlines must round-trip through the recorder. Closing input must make a child like cat exit with code 0. Kill must yield -1 from Wait. After the destructor, ZombieChildren must count none. The .cpp needs cerrno and csignal, and <optional> goes in this header.